A grid column whose stored field name differs from the dataset field only in letter case, such as "Id" against a field "ID", does not find its field. It should bind regardless of case. Field names typed by hand or kept in old layouts often differ in case.

Today a stored column seems to bind to its field only when the name matches exactly, so a column named "Id" would be treated like one naming no field. The StoredColumns test sets up three columns: "NAZIV" with a width of 92, "ID" with no width, and "NEMA", which names nothing. It expects the column without a width to take its field's default width and the column without a field to stay empty. The lookup that turns a column's field name into a dataset field probably uses a case-sensitive comparison. That lookup still needs a look before I touch it.

The fix belongs in that lookup, where the comparison should ignore case. Upper-casing names as they are stored would change what SetFieldName keeps and what a user sees, so I prefer not to do that. In the test, I change the ID column's stored name to "Id" and update the comment. The existing checks, such as default width and title display, then confirm that the mixed-case column resolves. "NEMA" must still resolve to nothing.